When the quick lookup of duplicates near changed bytes cannot be used, dedup falls back to finding every duplicate window with the suffix array. That is slow and needs 4 (8 beyond 4 GiB) bytes per corpus byte. I want a whole-corpus duplicate-window finder based on rolling hashes. It should be much faster, use about 2 bytes per corpus byte, and give exactly the same windows as the suffix array for both keep modes. Dedup should use it for that fallback.

This file already walks windows by rolling hash, in the near-duplicate search. The helper `for_each_window` sits in its anonymous namespace. It steps through the documents that overlap [begin, end), skips any document shorter than `length`, and clamps the start and stop of each document. Then it rolls the hash from window to window, calling `pool::checkpoint()` every 0x10000 positions. A full hashed finder in another source file needs that same walk. I would rather move the helper into the `WindowHash` header as `for_each_window_hash` than copy it. Keeping two copies of this document-boundary logic in step by hand is the kind of thing that drifts. The new name also avoids a clash with anything local. The header then needs `<algorithm>`, `corpus_text.hpp` and the `pool` cancel header. Here I only swap the two call sites in `duplicate_windows_near` over to the shared version. Their lambdas stay as they are.

There is one edge I want the shared version to handle. A caller splitting the corpus into pieces can pass a `begin` at or past `text.size()`. `document_of` probably is not meant for that, so in that case the loop should start at `text.documents()` and do nothing. Seeding matters more now, because every scan builds a new `WindowHash`. Opening `std::random_device` for each one costs roughly as much as hashing a small corpus. I will seed once per process and step SplitMix64 through an atomic, so each hash still gets a fresh base.

In the dedup fixed-point loop, the fallback after `duplicate_windows_near` fails, and the first pass, should call the hashed finder instead of `duplicate_windows_sorted`. The existing test builds a map of every window over a few megabytes of text with planted copies. It should check both the sorted and the hashed results against that map for lengths 8 and 40, under `Keep::first` and `Keep::none`.